Arrows that link two phrases, such as "injured → wounded" or "margin of error → error margin", get lost or redrawn in the translation's font. That font may lack the glyph, or the translator may drop it. Such arrows should be kept as formulas of their own, as lone relations from a math font already are. This should hold in any font, including Type 3 and text faces, but not for an arrow used as a vector accent over a letter.

Today holds_operator only counts a member glyph as an operator when is_math_operator_glyph accepts it for the math font, it is not a bracket, and it is not a bullet (a centred dot excepted). An arrow in a text font or a Type 3 font like T6 never passes the font test, so a group holding one is not treated as carrying an operator. The cause is the font check, not the character. An arrow relates two phrases whatever draws it, so the test should also accept any glyph whose trimmed text is one of ← → ↔ ⇐ ⇒ ⇔ ↦. I'll put that in a shared is_arrow_sign_text helper and OR it in after the existing math-operator clause, leaving the bracket and bullet rules untouched for everything else.

Elsewhere, the formula scanner needs the same idea. It must also skip an arrow standing over a letter (a vector accent), and the lone-relation check should take such arrows as well. Tests should pin down a Symbol, a CMSY10 and a T6 arrow between words each becoming a placeholder. They should also show that an arrow raised over "f" in a Type 3 or a math font yields no formula.